A parse thread keeps its import list from one file to the next, and that list is freed only when it holds too many imports. A single file with one huge from-import, with many names or long texts, makes the list's strings and name vectors grow. That memory then stays with the thread for the rest of the run. The list should also be freed when its texts and name lists have grown by a large amount.

Today `add_import` reuses each `RawImport` slot in place. `set_text` assigns into an existing optional string or emplaces a new one. `r.names` is resized to the alias count, and each name is assigned directly. Reuse is the point, but capacity only ever grows. The release in the parse loop checks `items.size()` against `kKeptImports` and nothing else. So a file with few imports but one enormous name list leaves its big vectors and strings attached to the thread-local list indefinitely.

I'll keep a running count on the list, a `grown` field in `ImportList`, of bytes that had to be taken beyond what was already held. A plain `std::string` overload of `set_text` adds `text.size()` when it exceeds the current capacity, then assigns. The optional overload resets when there is no text, otherwise emplaces an empty string if none is held and defers to it. This also routes the plain `name` field through the same accounting. The name vector adds the extra slots times `sizeof(ImportedName)` when `aliases.size()` exceeds its capacity. The count is approximate, since it charges the whole text rather than the difference. That is fine for a bound, which is `kKeptImportBytes` in the release check.

A test should show that a list stays kept across ordinary files, that `grown` rises once a name list outgrows its capacity, and that absent asnames still reset.